While a long file loads, the window keeps painting between slices, and everything pending gets processed, including a panel timer's tick. If that tick starts a run, the run's loop begins inside the load. The load stops, and its modal progress stays on screen, until the run ends. A panel timer that falls due during a load should wait for the load to finish and then fire, so loading stays responsive and cancellable. There should also be a test that guards this behaviour.

Today readInSlices in the loader reads the file a slice at a time. Between slices it lets the window paint. Clicks already wait for the load to end, except for the Cancel on the progress that appears after the first half second. Panel timers are not held back, though. When the event loop spins between slices, a due rt::PanelTimer tick runs its handler. A run's loop started from there nests inside the load and keeps it, and its modal progress, from moving on until the run ends.

The fix is a scoped hold on panel ticks for the whole of readInSlices. Something like an rt::HeldTicks object lives on the stack at the top of the function, so ticks are deferred for as long as the read lasts and released on every exit path, including Cancel and errors. I prefer this to checking the loader's state inside each timer handler. A per-handler check would have to be repeated in every handler, and a tick dropped that way is lost. What I want is a delayed tick. I need to look at how the hold works inside the timer module, and whether nested holds count properly. I should also update the comment above kPaintEvery to say panel timers wait too.

The test opens a 200-record file with progressAfter set to zero and a 1000 loadSlice. A 1 ms PanelTimer's handler records t.ld.loading. Each loadProgress calls QTest::qWait(2), like a window processing everything pending. The test asserts more than ten slices, all records loaded, no tick recorded while loading, and, with QTRY_VERIFY, that the deferred tick eventually fires after the load.